Write-only tags (type 12) never carry a value. Today the MQTT bridge, the HTTP status page and the Sparkplug node treat them like any other tag, so they show up as stale or bad forever. That is noise, and it hides the tags whose quality really is wrong. Write-only tags should report a sensible quality everywhere. Real station or port problems should still show on the tags that read values.

In StartMqtt I build per-tag vectors from line.tags, the names and writable flags, and pass them to MqttBridge together with line.tag_stations and line.stations. Nothing tells the bridge that a tag is write-only. Its per-tag quality bookkeeping (published_good_) can then only decide good or not from the station. A tag that never receives a value then looks stale forever. The bridge is taking a new parallel vector in tag id order, and its quality state is becoming a string instead of a bool. So this file has to compute the flag alongside the other two, using t.type == dravik::kTypeWriteOnly from model/tag_binding.h, and pass it in the new position after writable.

I'm keeping it as a separate bool vector, not handing the bridge the raw type. That matches how writable already flows and how the HTTP setup gets its own write_only list. The bridge stays ignorant of type codes. The vector must line up index-for-index with names and writable, so I push it in the same loop. A test should check that a type-12 tag is published with a non-stale quality even when its station is down, while ordinary tags on that station still go stale.